The renderer is being brought up on OpenGL ES 3.0 contexts, but the particle drawing path still relies on desktop-only GL. It draws each particle with the quad primitive and sets a fixed-function current colour. ES has neither, so particles will not draw correctly there. Particles should render on ES the same as on desktop, with each quad drawn as two triangles. Desktop output must not change at all, down to the last bit of any pixel, because driver-chosen quad splits can differ slightly from any fixed triangle split.

Today the particle draw sets up blending, calls glColor4f with an alpha of 0.25, binds the three stream buffers (position with 3 components, UV with 2, colour with 4) to attribute locations 0 to 2, and issues glDrawArrays with GL_QUADS over 4 * n vertices. InitGLBuffers makes those three stream buffers for the pool size and records glBufferCount. FreeBuffers deletes the three buffers and then the struct. On an ES 3.0 context there is no GL_QUADS and no glColor4f, so this path fails to compile or draws nothing.

The glColor4f call is dead weight even on desktop. The shader gets colour from attribute location 2, and a generic attribute array on location 2 is not the fixed-function colour. I can drop the call on both paths. I still need to check that no particle shader reads gl_Color, which I expect none does, since the program is driven by generic attributes.

For ES I need each quad drawn as triangles. One option is to rewrite the CPU side to emit six vertices per particle. That would inflate three stream buffers and change the preparation code, and it would also change desktop output. An index buffer is cheaper. Per quad it stores corners 0 1 2 and 0 2 3, offset by quad * 4, and it is static because it depends only on the pool size. The draw then becomes glDrawElements over 6 * n unsigned-int indices. I keep the desktop path on GL_QUADS on purpose. The driver's own split can differ in the last bit of a few edge pixels, and I don't want desktop reference images to shift. The comment should say this, so nobody "simplifies" desktop to the indexed path later.

InitGLBuffers gets the index buffer only when kGlEs is set. On desktop it returns early after recording glBufferCount, so quadIndexBuffer stays 0. The struct gains quadIndexBuffer with a default of 0. FreeBuffers adds it to the list it walks, and the existing nonzero check already covers the desktop case. I should verify that DeleteGLBuffers goes through FreeBuffers or the same list, so a pool resize doesn't leak the old index buffer. The ES draw binds GL_ELEMENT_ARRAY_BUFFER and unbinds it afterwards. I should also check whether a VAO is bound at that point, because element binding is VAO state.

There are some edge cases. I build the indices as GLuint, so very large pools still fit. GL_UNSIGNED_INT is core in ES 3.0, so no extension is needed. The buffer is sized from n, the same count that sizes the stream buffers, so drawing 6 * n indices never reads past it. For the draw, the dialect choice is a compile-time split on DEMO_GLES, to match how glewInit is excluded elsewhere. InitGLBuffers can test the kGlEs constant directly, since both paths compile there.

The header comment and the InitGLBuffers documentation need updating to mention the ES index buffer. A test should pin a few things. On desktop, a particle scene's rendered image must be bit-identical to before. On ES, particles must appear with matching coverage, allowing tiny diagonal differences. Finally, a pool resize followed by a scene reload must free every buffer, including the index buffer.